The window class still owns the drawing steps, so the steps can't be worked with apart from a window, and there is no way to undo or redo a change. The steps should move into a document object. That object has to find the current configuration and title, which today only a whole Construction value can give.

Today Construction::configuration() walks its steps backwards and returns the configuration of the last ElementStep, or an empty one if there is none. Construction::title() does the same for the last CommandStep whose title is not empty. Both are members, so asking requires a Construction. The new Document keeps a bare vector of ConstructionStep. It needs the configuration after each change and the caption after every replaceSteps. Building a full Construction for that would copy the surface size, the font and all the steps each time.

I'll lift both loops into free functions, lastConfiguration and lastTitle, that take the step vector, declare them in the header, and have the two members forward to them. That way there is one copy of the search, and the members still return what they do now. The edge cases stay as they are: an empty vector or one with no matching step gives an empty result. Tests should pin down that the last match wins, and that command steps with empty titles are skipped.